Launching a child process on Unix means handing ten or more loose values down through several layers: executable, arguments, environment, working directory, priority, standard-handle files, file-creation mask, group, user and process group. Each layer repeats the same long parameter list in the same order. Adding one more setting, or keeping two neighbouring arguments straight, is tedious and easy to get wrong. Whatever describes one launch should travel as a single unit from the JNI entry point down to the spawn plan. The existing entry points must keep working for current callers, and launch behaviour must not change.

Today unix_PrepareSpawnPlan takes the executable, environment, working directory, priority, standard-handle file names, mask, group, user and process group as separate arguments. Its callers, unix_CreateProcess and unix_CreateDetachedProcess, take the same list and pass it on. unix_spawnProcess unpacks every field of UnixProcessRecord to call them. The JNI create function fills those record fields one by one. So the same bundle is spelled out at four levels, and each new launch option means editing every signature. Several neighbouring parameters share a type (executable, directory, group and user are all const char*), so a swapped order would probably compile without complaint.

My plan is to group the launch description into one request struct, UnixSpawnRequest, and have the record embed it as record->spawn. unix_PrepareSpawnPlan then takes a const pointer to the request, plus argv and the detached flag. argv and detached stay separate because they are not part of what the caller asked for. argv is the vector GenerateCmdLine builds, with the executable in slot 0. detached is set by whichever spawn path is running. I add a forward declaration of the struct to the header so the plan header does not pull in the record definitions.

Inside the function, child takes its executable, directory, priority, mask, group, user and processGroup from the request. The mask comes from the request's fileCreationMask. The group/user checks that decide beginCredentialChange and the lookups then read the copies in child, which hold the same pointers as before. stdHandleFiles keeps its null check. With a null array, haveFiles stays 0 from the memset, and each non-null array still copies three slots. buildEnvironment and buildExecPaths read the environment and the executable from the request.

The spawn functions become unix_SpawnChild and unix_SpawnDetached, both taking the request. The old unix_CreateProcess and unix_CreateDetachedProcess stay as thin wrappers that build a request from their arguments, so existing callers compile unchanged. The JNI glue writes into record->spawn. Cleanup code that frees the record's strings and arrays probably still uses the old field names and needs a look. Tests should confirm that both wrappers and the new entry points produce identical launches. That covers the environment, working directory, mask, group and user switching, a null stdHandleFiles array, partially null handle entries, and detached mode.